The text helpers in the mailwick namespace (EmailAddress, EmailDomain, DisplayName, AllDigits, StripLeading) use a capitalised name style, while neighbours like trimBlanks, readSetting and guardedNumber start lowercase. Please bring these helpers in line with the lowercase-first convention so the namespace reads consistently. Their behaviour must stay exactly the same, and every caller must be updated.

In this source file the helpers EmailAddress, EmailDomain, DisplayName, AllDigits and StripLeading are still defined with capitalised names. The other helpers in the same namespace, such as trimBlanks, already start lowercase. I am renaming only. The bodies stay as they are: the `<>"()` stripping, the split on '@' and on spaces, the 0–9 check where the empty text counts as digits, and stripLeading returning empty when ch is not exactly one character.

The header declarations change along with the definitions. So do the callers I know of: the autoSkin criterion switch, guardedNumber, readAlarmFields and evaluateDelay. The comments that mention "the AllDigits guard" need updating too. Other callers probably exist, so I'll let the build show any I miss.

One snag is the tests. Their slots are named allDigits and stripLeading, so inside them those names would find the slots rather than the free functions. I'll rename those slots to onlyDigits and leadingCharactersStripped and keep their data rows as they are. That way the existing cases pin down that behaviour stays the same, including the non-ASCII digit and the "whole text stripped" row.